When the serial port cannot be opened, every queued command that tries to reopen it pops up another failure box, so the operator ends up clicking through a stack of identical notices. Also, if the radio link drops before the rig has identified itself, COM and the file buttons stay blocked for good. Wanted: one port-failure notice per loss, shown again when the operator presses COM, and a link loss at any stage that leaves COM usable.

Today `onReplyAi` turns the lamp off and then returns at once when the model is not connected. A loss that arrives before the ID reply therefore never clears `pendingReplies` or `m_connectRequested`. Because `onComAction` refuses to act while `pendingReplies()` is non-zero, the leftover count locks COM and probably the file buttons too. I will reset both before the connected check, so every loss clears them. For the notices, `Sio_Port::open` posts `UWM_COM_FAILED` on every failure. The sio_port side now sends that post only once per loss, until the port opens again. In `onComAction` I re-arm it with `rearmFailureNotice()`, because an explicit press of COM should get an answer even if the port still fails.

The window link currently sets the notice-box flag around every notice, forced ones included, and that flag keeps the port from reopening. I would rather raise it only around the unforced box in `onComFailed`, inside the `m_boxInProgress` guard. That way a connect-failure notice does not hold the port closed, while the port-open box stops repeated attempts that would only stack more boxes. The tests should check the following. A loss before identification leaves no pending count and no connect request, and COM toggles again afterwards. Only the unforced notice holds the port. A second unforced failure while that box is up is not shown, yet its reset still happens. Three failed opens give one `UWM_COM_FAILED`, and pressing COM lets the next failure post again.